A saved key or pad binding table can bind two actions to the same key or button even though the binding screen never lets them share one. DECIDE and CANCEL on one key is the worst case, because every press then both decides and cancels. Loading such a table keeps the clash as it is. When bindings load, any actions that may not share a binding should go back to their defaults, with a log line. Pairs that a capture does allow to share, such as a menu action and a gameplay action on one key, must stay exactly as saved.

Today ReadKeyBindings and ReadPadBindings check each saved word on its own. A value that is no binding falls back to that action's default, and nothing compares actions with each other. The rule for which actions may not share a binding is BindingActionsConflict in the binding screen's rules. It applies when either action is basic (0–5) or both actions are in the same group. Only ApplyBindingCapture uses it, so a damaged or hand-edited save gets past it. The input map is a service and should not reach into UI code. I am moving the rule into a shared input header as InputActionsConflict, with the group helpers it needs. The binding rules will call it from there, and the old declaration and its group comment go away.

After the per-word pass, I run a repair over the table. Each round finds the first pair, by lowest action index, that holds the same value and conflicts. It logs both action numbers and the shared value, and puts both actions back to their defaults. Unbound values (0 for the pad, kNoKey for keys) are skipped, so two unbound actions never count as a clash. I restore both actions rather than guess which one the player meant, and load time has no "previous" value to swap back the way a capture does. A restored default can land on another action's saved value, so the loop repeats. The defaults probably share nothing, so each round should return at least one more action to its default. I still cap the rounds at kInputActionCount + 1. The two tables differ in field names and unbound value, so one template takes member pointers and serves both.

The test should save DECIDE on CANCEL's key and CURSOR UP on DECIDE's default key. That should give two log lines, "actions 0 and 1" and then "actions 0 and 2", with all three actions back at their defaults. A menu action and a gameplay action sharing Z must stay unchanged. A pad clash between CANCEL and DECIDE should log a third line that names "pad".